Every scan-based highlighter (C++, Tcl/Tk, batch, line-script, HP48, the table and kind-table ones) carries its own per-kind attribute table and its own near-identical token-attribute lookup. I want that lookup to behave one way everywhere, so adding a highlighter or fixing the lookup means touching one place.

Today TQuillCppSyn keeps a std::array sized tkUnknown + 1 and bounds-checks FTokenID in GetTokenAttribute. Most of the others do the same lookup through QuillAttributeOfKind. Their tables are sized differently: tkVariable + 1 for batch, KindCount for the table template, a vector in the kind-table class. HP48 has no table at all and goes through GetAttribute. I'll give TQuillScanHighlighter the one table, probably a vector, and the one lookup. Each subclass then drops its override and its member and only fills the shared table. The table template resizes it to KindCount, and HP48 pushes each attribute in its constructor. While in the C++ highlighter I'll also swap its GetDefaultAttribute switch for the existing QuillDefaultAttribute helper.

The shared lookup has to keep what the old ones did. An unset slot, such as tkNull at the end of the line, or an out-of-range kind should give null and not index past the end. The places that fill the old arrays now write into the shared one, and I still need to check that each fills it at full size. Tests should check that each kind maps to the same attribute as before, HP48 included. They should also check that the end-of-line and out-of-range kinds give null.